When a circuit is in a defect state, the editor's status bar gives no clue where the defect is. The canvas shows the message, but the hover field stays blank whenever the mouse is over nothing. The command-line runner already names the place of a defect, such as which input of which node or which wire. The editor should show that same description when nothing is hovered. The canvas should also mark nodes that never fired, and it should be able to draw value labels on wires.

Today ClearHoverTextUnlessFound empties the Hover status field whenever the hit test found nothing. In a defect state that wastes the one place where text could explain what the canvas cannot. The command-line runner already builds a description of the defect's location: the function and position of a node, the input index and label, or both ends of a wire. It keeps that logic private, wrapped in " (...)" for its stderr line. I'm moving the description into the engine as DefectPlace, returning the bare place. The runner will add its parentheses through a small DefectSuffix. The editor can then write "At " plus the place. I'm not duplicating the switch over ErrorKind in the render code. Sharing it keeps the two wordings identical, which is the point of using "the command line's words".

Edge cases: the idle text is built only when State is RunState::Defect and ErrorKind is not None. Some defects have no ErrorObject, or are of a kind DefectPlace doesn't describe, so the place comes back empty. In that case I show ErrorMessage itself rather than leaving the field blank. When the hit test does find something, the early return leaves the hover text alone, as it does today.

In DrawScene I'm also drawing a mark on each visible node flagged NeverFired, and calling DrawValueLabels over the visible wires. The labels go after nodes and before comments, so comments still sit on top. A test should pin down the status text for a missing-input defect ("At input ..."), the fallback to the message when there is no place, and an empty field outside a defect.